When an xls workbook with an array formula is saved again, the array can come back even though the user has overwritten part of its result range. This happens when the value is written into a cell of the range that had no FORMULA record in the file, such as an empty cell in a range that is larger than its stored cells. The result is a file whose array claims cells that now hold the user's values. The xls writer should follow the same rule as xlsx: an array or data-table formula is written back only while its range still holds what it held when read. Otherwise it is written as values.

Today the xls writer's plan_formulas goes through the kept formulas of the sheet state. It marks a group as broken only when one of the group's own FORMULA cells has changed, is not stored, or lies outside the format's limits. It then writes the group's SHRFMLA or ARRAY record only if its anchor cell was written. The xlsx writer's FormulaPlan does more. For a group that has an area, it also compares area_digest of the sheet against the digest taken at load. The xls path has no such check. So a value written into a cell of the array's range that carried no formula record leaves every member cell unchanged, and the array goes back over the new value.

The cause is that each format carries its own copy of the "which formulas go back" rule, and the copies have drifted apart. I'd rather not bolt a digest check onto plan_formulas. I want both writers to ask one shared piece of code which cells and groups go back. Each writer would supply only its own checks. For xls these are the row and column limits, a stored cell, and renaming name indices in non-grouped tokens. For xlsx it is the non-finite number result that must become #NUM!. That means the sheet state holds formulas as cells plus groups, each carrying its file data and its origin. The load side also changes: keep_formula now reports the anchor through an out parameter instead of building a KeptFormula. The size estimate in the xls writer has to read the new layout too. The std::set of broken anchors goes away.

Edge cases are a range that is taller than the cells holding FORMULA records, a write just outside the range, and the ordinary case where nothing is written. Groups in the new state may probably exist without a file record, so the test helper that lists kept formulas should report only groups whose record has a nonzero type.

The test needs a fixture where the range has an empty cell. I'll take formulas.xls's workbook stream and walk its records. I find the single ARRAY record, assert its range bytes say F3:F3, and raise the last row to make it F3:F4. Then I write it back through the compound file writer and load it.

Three cases pin the behaviour down. With nothing written, both the cell formula at 2,5 and its group come back. With 99 written at F5, below the range, both still come back. With 99 written at F4, inside the range, neither does. In every case the reloaded book's dump must match the book's own, so falling back to values loses nothing visible.